Windows sometimes open partly or fully off-screen, for example after a monitor is unplugged or the screen layout changes, and users cannot reach them. Every window the application shows should land within a visible screen area. This applies to the normal interactive run and to the print command path.

Right now runProgram sets up the QApplication, names it, installs the Qt translations, and then goes straight to the splash screen and main form. The print branch in main does the same setup, except for setting the display name, before it calls printCommand. Nothing checks where windows end up, so a position that was valid on an earlier screen layout can leave a window outside every current screen. Fixing each window class one by one would be fragile. Instead I want one app-wide hook, declared in core/ui/WindowPositions.h, that I call right after installQtTranslations in both paths. It probably watches show events globally and clamps the geometry. Calling it before TSplash is created means the splash is covered too.

The print path needs the same call because printing may open dialogs such as previews. The hook has to come after QApplication exists, since it depends on the screen list. A test should check that a widget placed outside all screen geometries is moved back inside one when shown. It should also check that a window already on screen keeps its position.